The cancellation check in the special-spine test, and in building the vertex wing table, counts every object in the spine. A spine with only a few vertices can therefore hit the stop check, although its callers handle stopping themselves. The check should follow the number of vertices tested.

In TSpine::IsSpecial the loop over objects calls poll.Step() before it skips null entries and non-vertex kinds. So edges and every other object push the TStopPoll(32) counter forward. The spine has twice as many edges as vertices, plus whatever else is stored, so even a small spine with only a handful of vertices probably reaches the poll interval. That makes the stop flag get read for a spine whose callers keep their own stop handling. The costly work is the per-vertex HasSpecialNeighbourhood walk, so counting objects is the wrong measure anyway. I'll move the Step call below the kind filter so that only vertices advance it, and extend the comment to say that a spine of a few vertices never polls.

TVertexWingTable::Build has the same loop shape with TStopPoll(32), so it needs the same reordering to stay consistent. I should still check how TStopPoll counts steps. A test should build a spine with fewer than 32 vertices, set the stop flag, and confirm that both routines finish without stopping. A second test should confirm that a spine with many vertices still stops.